The quality settings of the QVX2 effect are only placeholders today. The quality rating displays as a raw number rather than a mode name. Report Latency, WYSIWYG and Offline Render always show their start values, whatever the user sets. The settings need to be wired into the effect base's quality machinery so that they really apply and display the mode or setting in force. The standard edition must offer only the modes up to High, and that top mode should be labelled plainly "High".

At present the effect base's quality settings are not hooked up for AQVX2. getParameterDisplay prints the rating with putNumber. IsQualitySwitchOn hard-codes Report Latency as on and everything else as off. The response cache keeps its own m_nResponseFftSize alongside m_pfResponse. To hook things up, I override the base's parameter-index getters (QM link, rating, dither, bit depth, report latency, offline render, WYSIWYG) and return the kQvx2 indexes. The link button bitmap is resource 156. The rating display then uses QualityRatingString(). The switches read the base's m_bReportLatency, m_bWysiwyg and m_bOfflineRender. Since the base probably owns the FFT size once quality modes apply, I drop m_nResponseFftSize and read m_nFFTSize, so the two cannot drift apart. Init sets m_bInitialised once the band tables are ready.

For the standard edition, I override GetAllowableRatings to return {40, 30, 20, 10, -1}. I also override GetQualityModeStringFromRating so that rating 40 reads "High" instead of "High 1". The comment against the params notes that some indexes are -1 in the standard edition. The linked quality settings are probably persisted in preferences, so each test effect needs its own temporary preference folder rather than one per process. Otherwise tests would leak link state into one another. A test should pin down the default "Medium" and "Minimum" at 10. It should check the edition-dependent name at 40, and that 80 stays "Medium" on standard but shows "Maximum" otherwise. It should also check that switch state 0 keeps and shows the setting in force.